Typing triangle, arc, circle, rectangle or polygon at the command line today only answers "Command not found", because these drawing commands are not built yet. Users need them working like line does, so they can draw the basic shapes and not just straight segments.

Right now ActionOf builds a static table indexed by command code. Only line (code 1) has a drawing entry, plus undo and rotate view. Any code whose slot stays empty is treated as unbuilt, so typing circle gets "Command not found". I am adding the five shape methods to the class, next to CmdLine. Then I am giving each one its slot: triangle at 2, arc at 47, circle at 48, rectangle at 49, polygon at 53. Like line, each is flagged true, not false as undo and rotate view are. The table comment already uses circle at 48 as its example. I am keeping the one-table dispatch and not adding a separate switch, so all commands stay in one place.

Each shape reads several points, so I am declaring shared private helpers in the header. MousePlane gives the working plane of the viewport under the mouse. OrthoPoint builds a point along the ortho direction. TakePoint reads absolute or relative input, or a number along the ortho direction. Its rejections echo a word and give "**Secondary Command not found**", or give "Data reject" for any other record or an overflowing point. These replace per-command parsing. The existing test for an unbuilt command used circle, which will now run. I am moving that test to wraptex and asserting that its code is nonzero and still unbuilt. The new commands probably need their own tests covering point steps, ortho, and rejected input.